The loop in the git test fixture that clears inherited git environment variables has its initializer list wrapped in a way that doesn't match the project's formatting style. Reformat it so the formatter leaves it alone and style checks pass, with no change in behaviour.

The fixture constructor writes a global git config and points GIT_CONFIG_GLOBAL at it. It sets GIT_CONFIG_NOSYSTEM to "1". It then loops over a braced list of variable names and unsets each one through m_env.env().unset. The names are the author and committer identity variables, EMAIL, GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_TEMPLATE_DIR. Right now the list opens on the `for` line and continues on a line aligned under the first name after the opening brace. That layout is probably not what the formatter produces for a range-for over a long initializer list.

I'll break the line after the colon and start the braced list on its own indented line, filling each line as far as the column limit allows. The names, their order and the loop body all stay the same, so the set of unset variables does not change. No test change is needed. Existing tests that rely on a clean git environment keep covering this, and a format check over the file should come out clean.